The code is wrapped at a narrow line width, so many short statements and test expectations break across two or three lines for no gain in clarity. That makes the tests about error text and the message buffer harder to scan and compare side by side. Tiny switch cases each take two lines. The whole source tree should be laid out under one wider line width, with short case labels kept on a single line, applied everywhere in the project. The program and its tests must behave exactly as they do now.

Right now the formatter wraps near a fairly narrow width. In this test file that splits the PrintTo output for a ScriptedReporter::Record across two lines mid-phrase, pushes the EXPECT_EQ over the records vector into a deeply hanging layout where one record even wraps its trailing "false", and breaks several FormatMessage520 expectations in the MessageBuffer tests into two lines. The CutDropsAWholeCharacter cases are meant to be read as a set (516, 517 and 518 'a's before a three-byte euro), and wrapping hides that pattern.

The cause is style configuration, not logic, so the fix is a reformat, not hand edits. I'd rather widen the limit and re-run the formatter over every file than tidy only the lines that bother me. Hand-joining a few lines would be undone by the next formatter run, and it would leave the tree out of step with itself. The other files show the same effect. WithErrorNumber's concatenation, the ConsoleReporter constructor initializer, the CompareNoCase diff and the ContainsNoCase return, and the XDG_DATA_HOME ternary in SystemRoot all fold onto one or two lines. The Prefix switch gets one-line case labels. So the setting for short case labels on a single line changes along with the width.

The MalformedCase table in the Cp1252 test gets packed two entries per line once the width allows it. That is a side effect of bin-packing braced initializers. It reads a little worse than one case per line. I'll accept it for consistency, or I could add a trailing comment later if someone objects. I need to check that string literals with escape sequences such as the overlong and truncated UTF-8 byte strings come through byte-for-byte identical. The formatter shouldn't touch literal contents, but those tests depend on exact bytes, so they're worth a look.

Nothing else should need to change semantically. The braced Record initializers, the std::vector comparison and the parenthesized argument to EXPECT_EQ keep the same tokens. Only whitespace and line breaks move. Any CI step that checks formatting will probably need the new settings too, or it will flag every file.

No new test is needed, because no behavior changes. What pins this down is the existing suite passing unchanged: the error-composition records, the 519-byte cap and the whole-character cut in the message buffer, and the malformed-UTF-8 replacement counts. A second formatter run over the tree should also produce no further changes. That confirms the layout is stable under the new settings.